Refreshing a lasting site's page folder is not all-or-nothing today. Files are replaced one at a time, so an interrupted run can leave a page that mixes old and new files. Files the user put in the page folder are not protected either: anything the new page lacks is treated as gone and removed. A page folder that is a link gets written through. A missing or empty generated page can wipe the real one. The page should change whole or not at all, keep the user's extra files and links, and leave unchanged pages untouched.

Right now syncFolder makes `target` hold exactly the regular files of `source`. It writes each changed file beside the old one and renames it over, puts index.htm last, and deletes whatever `source` lacks. Each single file is atomic, but the page as a whole is not. The delete step removes anything the user placed there. Links are followed, so writing into a linked page folder changes whatever the link points to. Nothing checks that `source` actually holds a page before old files are removed.

I'll turn it around. The staging folder `source` gets completed into the full new page and then takes `target`'s place in one rename. On Linux I'll try renameat2 with RENAME_EXCHANGE, and otherwise the old page steps aside and comes back if the new one cannot go in. To keep upload times stable, any file whose bytes match the old one carries over its old time. Entries only `target` has are carried into the new page as they are: a link stays a link, and a file becomes a hard link where possible or a timed copy where not. They are reported in a new `kept` list on Outcome.

If the new page already has something at that name, it wins. A missing `source`, or one without index.htm, changes nothing and returns not ok. An unchanged page is left alone. Because `source` is consumed, it must sit on the same file system, and the old page has to be cleaned up afterwards. That needs a removeTree that deletes links themselves and never follows them. writeIfChanged must likewise replace a link at `path` rather than write through it. Tests should cover that user files survive and keep their times, that a linked target is replaced and not written through, that a missing index.htm is refused, and that an unchanged page stays put.